Each launcher currently prints its own message when it cannot start the process. The message is "CZEPNetSession::SpawnMPIProcess()-Cannot start "<launcher>": ...". The Windows launcher formats it inline with fprintf. The wording should live in one place that every platform's launcher uses, so the text and its flushing stay identical and cannot drift apart.

Today this file holds shared session helpers such as ConsoleFileName, declared in ConsoleFileName.h. The Windows launcher's Report function formats the failure line itself: launcher name, then "error" and the numeric code, written to stderr and flushed. Any other launcher has to copy that line, so the quoted launcher name and the SpawnMPIProcess prefix can go out of sync. I'm adding ReportStartFailure(launcher, why) in the companions namespace next to ConsoleFileName. It takes the reason as a ready-made string, so Windows can pass "error " plus the code while a POSIX caller can probably pass strerror text. The header becomes SessionCommon.h, which now declares more than a file-name helper, so every includer needs updating. Report still maps a null launcher to an empty string, and it keeps its return value of the error code, or -1 when the code is 0. A test should capture stderr and check the exact line, including the quotes, the trailing newline and the flush.